The voice widget test that checks the play/pause button's icon compares it with another rendering from the same routine that draws the icon. If that drawing goes wrong, for example the triangle and the bars come out swapped, misshapen or invisible, the check still passes. The test should pin down what the user actually sees on the button: a play triangle when idle and two pause bars while playing. As a smaller tidy-up, the five-minute silent MP3 used by the data tests is rebuilt every time it is used and should be built once.

Right now the `shows` lambda renders `button->icon()` at 16 px and compares it with `DrawPlayerIcon(icon, voice.palette())` rendered the same way. That only proves the button holds whatever `DrawPlayerIcon` produces for the given enum value. It cannot catch a bug inside `DrawPlayerIcon`, because both sides of the comparison share it. It is also tied to the palette. If the button's icon was drawn with a different palette than `voice.palette()`, for instance after a style or palette change, the images differ even though the shape is correct. So the check is both blind to the bugs that matter and fragile about ones that do not.

I want an independent oracle. I will sample the middle row, y = 8, of the button's 16-pixel image and map each pixel to '#' or '.' by whether its alpha is above 128. Then I compare that row against fixed strings: one solid run for the play triangle, and two runs of four with a gap for the pause bars. Using alpha makes the check independent of colour and palette. The threshold absorbs anti-aliased edge pixels. The row also encodes the geometry, so a swapped, shifted or empty glyph fails. The cost is that any deliberate redesign of the icon means updating these strings, which I accept. One thing I still need to check is that `pixmap(16)` really yields an image 16 pixels wide under the test's device pixel ratio. Otherwise x = 0..15 would sample only part of a larger image.

The existing assertions keep their meaning: stopped shows Play, playing shows Pause. Only what "shows" verifies changes, and I add a short comment stating what the row represents.

Separately, `LongSilence()` rebuilds 4195 copies of a 72-byte frame on every call. It is called from two data functions. I will make it a namespace-scope constant built once and update both users: the `first(72)` frame extraction and the "past the cap" row. The bytes stay identical, so those data rows test exactly what they did before.